The balancing and settlement frames each need the same right-click menu on their seller and payment-type check lists, with a "选择所有" item and then a "取消全选" item. Without a shared way to build it, every frame repeats the menu setup. One place should build it so the frames stay consistent.

Right now the shared helpers for these check combo boxes cover four things: opening the name queries, filling the lists, SetAllChecked, which checks or unchecks every item, and CheckedNamesFilter. Building the popup menu that offers those two actions is still left to each frame. TProccessAccount_F and TSettleAccount_F both hold pm_sysuser and pm_payment plus N_N1 through N_N4, so each would otherwise set up two menus and four items by hand. I'll add one helper next to SetAllChecked. It makes a TPopupMenu owned by the owner widget and gives it the caller's object name. It adds the all item first and the none item second, both owned by the menu, attaches the menu to the list with SetPopupMenu, and returns the menu.

The helper could also connect the clicks to SetAllChecked. I'm not doing that, because the frames already declare N_N1Click through N_N4Click as members. Instead, the caller finds the items by the names it passes in and binds them itself. The header needs forward declarations for TPopupMenu, QString and QWidget. A test should check three things: the menu's object name and parent, the item order and captions, and that the list reports this menu as its popup.